In goods receipt, an article may be ordered before it has a storage place, and another workstation may give it its first place while the receipt is still open. Booking the receipt then adds to the article's total stock without putting anything on that place, so the places stop adding up to the stock. The received quantity should land on the article's place so that the places still hold the whole stock.

In the scenario the test builds, A1 starts with 3 on place R1. That place comes from a worker that another workstation runs while the receipt is open. After booking, the total is 9. Today I expect the position to have been taken up without a place, because the article had none when it was ordered and ticked. So the booking probably raises the total only and leaves R1 at 3. Fixing this at booking time seems better than refusing the position. The article's places are looked up again when the receipt is booked, not when it was ticked. A position with no place then goes to the preferred place. When the article has places but no preferred one, the booking step needs a place, which explains the new PlaceNeeded failure step that other callers must handle; the stocktaking never asks.

The test has the worker process give A1 its place mid-receipt. It checks that R1 holds 3.00 before booking, that the stock is 9.00 after, and that R1 also shows 9.00. That pins down that the whole received quantity reached the place.